While a level is being flown, the game keeps every menu and dialog picture in texture memory, and the heap stays swollen from level loading. Flight needs none of these. They should be freed while playing and come back unchanged when the menus are shown again.

When the begin-level dialog closes, CGame::OnDialogClosed starts the engine, captures the mouse and resets m_begin. The textures of the menu layout that the begin screen draws stay resident for the whole flight. The layout now registers them as lazy bank textures that load on first draw. So what is missing here is the point where they get given back. Resetting m_begin frees only the dialog object, not the bank's pictures. The begin screen is itself drawn just before this point, so its textures are probably resident again by now. For that reason I release them here as well as in CGameField::NewLevel.

After m_begin.reset() I call CResourceBank::ReleaseAllLazyTextures. Then I call platform::ReturnFreeMemory, so the pages freed by loading and by the dialog actually go back to the system. That needs the Platform.h and ResourceBank.h includes. Eager textures must stay resident. A test should show that a released menu picture redraws the identical frame and becomes resident again.